The setting-key numbers (page medium 259, duplex 253, duplex unit 204, scale choice 271 and others) are declared again in several files under different names, such as kScaleChoiceKey in one place and kPaperWordKey in another for the same number 271. The key definitions should live in one shared place so that every component agrees on them and they cannot drift apart.

This header declares its own setting keys for the geometry filters: 259 for the page medium, 265 for orientation, 269 to 273 for scaling, 711 and 713 for margins, and 204, 253 and 983 for duplex. The render driver data source keeps a second private list in an anonymous namespace that reuses some of the same numbers, several under other names. For example, 271 is kScaleChoiceKey here and kPaperWordKey there, and 270 is kFitToOtherSizeKey here and kFitKey there. Two lists of one numbering invite drift. I will delete this header's block and rely on one shared settings keys header, which the filter and driver sources will include.

The names will follow the shared header. kPageMediumKey becomes kMediumKey, kPageOrientationKey becomes kOrientationKey, kScaleChoiceKey becomes kScalePageChoiceKey, kPageDuplexKey becomes kDuplexKey and kDuplexUnitKey becomes kDuplexUnitReportedKey. I still need to check that each shared name carries the same number as before. The geometry filter tests should keep passing unchanged apart from these renames, which pins down that behaviour stays the same. Any other user of the old names in this header still needs a look.